The concurrent-posting test helper is more layered than it needs to be. It has a general "run a callable in a child process" wrapper, a separate name-formatting helper, and a std::function lambda, and all of it serves a single caller. I want the child's work for posting a range of documents written out directly in one place, so the test is easier to read, with the same behaviour as now.

Right now `post` hands a lambda to `spawn`. `spawn` forks, calls `ledger.attach_process()` in the child, then calls `_exit` with whatever the body returns. The body builds a `Polizas`, formats each name with `document(i)` as "T-%04d", counts the failed `Genera_Poliza_Tabla("Compras", ..., "01")` calls, and caps the count at 100. `post` is the only user of `spawn`, so the indirection buys nothing. It also pulls in `<functional>` and a `std::function` that type-erases a lambda only to run it once in the forked child.

I'll fold everything into `post`. The fork branch attaches, loops over first..last, formats the name into a local 16-byte buffer with snprintf, and exits with `std::min(failures, 100)`. The parent returns the pid just as before. The 100 cap must stay, because exit statuses are truncated to 8 bits and the parent reads the status as a failure count. The `<functional>` include can go. I still need to check that nothing else in the file calls `spawn` or `document`. No new test is needed. The existing tests that reap these children and check their exit statuses should pass unchanged, which shows the behaviour is the same.